The file-step tests spell out the full `std::vector<std::string>` type every time they compare a run's error messages. The same long expression repeats through the other test files too. Simple one-message checks end up wrapped over several lines, and the expected text gets lost in the noise. I want these assertions to read at a glance, written in the short vocabulary the rest of the suite is moving to. What each test checks must not change.

Today each `errMessages()` check in the file-steps tests builds its expected value as an explicit `std::vector<std::string>`. The check in FailedEngineWriteIsNotCoveredByAnOldTemporaryFile expects two messages, one for binary.tmp and one for n.txt. The checks in CopyToAMissingFolderStopsAndKeepsTheCopy and FullDiskNeverCostsTheWideFile expect one message each. The formatter wraps every one of them, so the type name adds a line to each of them.

The sibling test files are moving to the `Args` name for argument and message lists, and to `Files` for file maps. The shared helper header is also gaining `withFixedPlace`, which takes and returns `Args`. So `Args` is probably an alias for a vector of strings in the common test support, and I will confirm that in the header before relying on it. I could add a local alias or a helper that compares messages. Reusing the suite-wide name keeps every file speaking the same way and adds nothing new here.

The two-element initializer still needs parentheses inside `EXPECT_EQ`, because the comma would otherwise split the macro arguments. The one-element cases can drop the extra parentheses, since a braced list with a single element has no comma.

The message strings, exit codes, and `has`/`file` checks stay exactly as they are. This is purely a readability change. The existing tests must keep passing unchanged, with the same expected messages in the same order, which shows that `Args` compares equal to what `errMessages()` returns.